The title-click ordering rule of the article list (clicking the current sort column flips its direction, clicking any other column sorts ascending) lives inline in ArticleListQuery. Other catalogue lists, such as the printouts of articles that follow the grid's order, need that same rule. It should live in one shared place instead of being copied.

Today ArticleListQuery keeps two loose members, orderColumn_ and descending_. In clickTitle, once the column is known to be sortable, it sets descending_ to true only when the clicked column equals the current one and was ascending, then stores the column. sortKeyIndex reads the same pair to find the matching entry in kOrders, where an empty column means the list's first order. I move the column and the direction, together with the click rule, into a small struct next to the query in its header, with a click method. That way any other catalogue list can keep one and get the same behaviour, rather than copying two fields and a line of logic.

The public accessors orderColumn() and descending() keep their signatures and now read from the struct. Callers should not notice, though I still want to check them. The sortability check stays in clickTitle, because which columns sort depends on the list. Tests should cover: a first click gives ascending, a second click on the same column gives descending, a third gives ascending again, switching columns resets to ascending, and a click on a column that does not sort changes nothing.